Test files that need an installed file cipher each define their own settings builder with hand-picked key phrases and numbers. These copies drift apart and clutter the tests. We want one shared test cipher configuration that every such test uses, so cipher test setup lives in a single place.

Right now the config-file test defines a local TestSettings() in its anonymous namespace. It fills a foundation::FileCipherSettings with a key phrase, an outer-layer byte and three small number tables, and SetUp passes the result to InstallFileCipher. The page-parameters test does the same thing through its own TestCipher(), with a different phrase and different values. Nothing here needs distinct values per test. They only need some valid settings so InstallFileCipher succeeds, so keeping two hand-written copies is just duplication.

I'll put a single settings builder in a shared test-support header next to sandbox.h and have both files call it. I'll drop both local builders, and in the page-parameters file merge the now-redundant second anonymous namespace back into the first. Any other test files that build their own cipher settings should probably switch over too, which still needs a look. If the shared values turn out invalid, the existing ASSERT_TRUE on InstallFileCipher in each file will catch it, with the error text. That guard stays as it is.